Converting a very large DXF drawing uses memory in proportion to the drawing's size. The whole drawing is read and kept in memory, then processed and written in one pass at the end. When no step needs the whole drawing at once, memory should stay flat however big the input is. The element file must come out byte for byte the same, and it should still replace the user's old file only at the end.

Today WriteDrawing runs after ReadDxfDrawing and ProcessDrawing. It writes the whole job.drawing through WriteTextElementFile, returns code 8 with the element file's name on failure, and then resets the drawing. So every element exists at once. Chaining needs the whole drawing, but with Connect at 0 the only processing is per element: reversing a profile when InvProfili is set. The builders only ever add to the latest element, so an element is finished once the next one starts. I turn the write step into an object that is made before the reading starts. The drawing is told to hand each finished element to it through a FinishedElements interface declared in the drawing header. It processes the element and writes it to a stream that opens the file at the first element and commits it at the end. Finish writes the elements the drawing still holds and commits, or falls back to the whole-file writer when elements cannot be processed alone. It keeps the code 8 result and still releases the drawing. The destructor detaches the stream so an early error return leaves no dangling pointer.

RunConversion has to build this object around the read. ProcessDrawing still runs over what is left. That is probably harmless for reversal, because only the last element remains in the drawing. Tests should check that the drawing holds just one element while building, and that the streamed file equals the whole-drawing file with reversal on. The existing unwritable-file test also needs a second element, so that one element really gets streamed before the failure.